The bias plotting code repeats the same pattern in several places: try the native kernel on each station series, and if any series is refused, start over and rebuild everything through the pandas library. Each copy has drifted a little, and the helpers also take config or data next to a Run that already holds them. I want one shared way to choose between native and library, with the same results as today.

Right now `regional_series` in this file works in two passes. When `keep_table` is false it builds a `NativeRegional` with `Duplicates::AveragedWhenRepeated` and feeds it each series' `index` and `values`. It stops at the first refusal and returns `native.reduce(how)` only if every series was taken and the result is not empty. Otherwise it walks the list a second time into a `LibraryRegional`. The station and aggregate code elsewhere repeats this two-pass logic, and one copy converts times differently in each pass. Separately, `sorted_stations` and `region_settings` take `data` and `config` handles even though callers only ever pass `r.data` and `r.config`. The Run parameter is enough.

I'll route every series through a single `Regional`. It takes, per series, a closure that tries the kernel and a deferred factory for the library series. If a series is refused partway through, the series held so far are replayed into the library in their original order, so nothing is lost and there is no second pass. With `keep_table` the native path is disabled from the start, so the library table is still produced. An empty list has to fall through to the library reduce, as it does now. The kernel closure captures `one` by reference, which is fine because it runs immediately inside `add`. The factory captures `one` by value because it may run later. Tests should check that a list whose later series is refused gives the same result as a pure library run, and that `keep_table` still returns a table. They should also cover an empty list and the two slimmed-down helpers.